The D3D8 device doesn't do programmable shaders. CreateVertexShader, CreatePixelShader and the shader constants return E_NOTIMPL. Shader handles and non-zero pixel shaders are rejected. Games that ship vs.1.x/ps.1.x shaders can't render through it. They need to be created, bound and drawn with.

The interface comment in this header still describes the old contract: SetVertexShader takes only a flexible vertex format, and shader creation and constants return E_NOTIMPL. The device now parses the declaration and decodes vs.1.0/1.1 function tokens. It refuses anything that reads a stream other than 0, or that has a declaration without a function. SetVertexShader accepts a created handle with bit 0 set and reloads the constants that the declaration declares. The header comment has to say that instead, or callers will keep trusting the E_NOTIMPL note.

I describe the limits in the comment. The handle or FVF rule stays. Pixel shader 0 means the texture stage cascade. Tokens are described in D3D8ShaderTokens.h. Only stream 0 is read. If a draw binds only one of the two shaders, the other half stays fixed-function. There are 96 vertex and 8 pixel constants. The old test that expected E_NOTIMPL goes away. New tests should pin handle creation, the stream-0 refusal, and the constant-range bounds.